The compressed-log tests check reading in place only for gzip, zstd and xz files. bzip2 and lz4 logs are now opened in place too, but nothing yet checks them against what bzcat and lz4cat print. The same checks should run for them: every byte read in order, random offsets, concatenated streams or frames read as one, cut and damaged files, and the document's lines. The helpers these tests rely on (temporary directory, log generator, tool runner, read comparators) should also be usable from other test files rather than living inside this one.

Today this test file carries its own toolkit in an anonymous namespace. It has ReadWhole and WriteWhole, Output (which runs a command through popen and drops its stderr) and LogText, which builds realistic log lines from a seeded mt19937. It also has the Compressed fixture, which makes a temp directory under /tmp and compresses a file with a shell command through Make, plus ReadAll, ExpectReads and a Tool struct with three instances: Gzip, Zstd and Xz. Each format-generic test loops over those three, compresses the same text with the tool's compressor, and compares our CompressedSource with the tool's cat output.

Adding bzip2 and lz4 means two more Tool rows and widening four loops: every-byte-in-order-and-at-random, joined members and frames, cut or damaged files, and the document's every-line test. I could declare the two rows here beside the others. But other tests will probably want the same fixture and helpers; per-format checks like bzip2 block boundaries or lz4 block independence would otherwise copy LogText and the popen wrapper. So I'm moving the whole toolkit, the fixture included, into a shared header, document/compressed_testutil.h, under a compressedtest namespace. This file pulls it in with a using-directive. The fstream and sstream includes then go away, because only the moved helpers needed them. The TEST_F(Compressed, ...) names stay valid since the fixture keeps its name. The CompressedDocument fixture stays local to this file.

The new rows follow the existing pattern: a compress command that leaves name plus suffix, the suffix itself, the reference cat (probably bzcat and lz4cat, matching what the benchmark uses), and the Compression kind. For lz4 the compressor has to remove or otherwise not trip over the plain file, and it must write the expected suffix the way Make assumes. I still need to check the exact flags against what lz4 does by default. bzip2 already removes its input and appends .bz2, like gzip.

Some edge cases matter more for these formats than for the first three. For the joined test, concatenated bzip2 streams and concatenated lz4 frames must read as one continuous text, as bzcat and lz4cat print them. The cut-or-damaged test compares what we show against what the tool emits before it fails. bzip2 works in whole blocks and lz4 may carry a content checksum, so the point where output stops can differ from gzip's byte-granular cut. The test should hold us to the tool's output, not to an assumption about where the cut lands. The document-lines test ends with a line that has no newline, and that must survive for both new formats too.

These tests shell out, so bzip2 and lz4 (with bzcat and lz4cat) have to be present wherever the suite runs. If one is missing, Make's system call fails and the EXPECT_EQ on its status reports it, so the failure is visible rather than silent. The file's opening comment should also name bzip2 and lz4, so it stays true about what the file checks.

The tests should pin down that, for each of the five tools, ReadAll over odd-sized 70001-byte pieces equals the tool's output exactly. Reads at random offsets, including past the end, should return the clamped count and the right bytes. Joined inputs should read as their concatenation. Damaged inputs should show no more and no less than the tool does, and every line of the document should equal the tool's line.